In the districts dialog, clicking a brush-pattern button does not reliably store the style number the rest of the program expects. Horizontal lines should store 2, vertical lines 3, and diagonal cross 7, so that saved districts come back with the pattern the user picked.

The dialog keeps the chosen pattern as a plain number in ChosenBrushStyle. SetBrushStyle already maps numbers into that range, and an out-of-range 9 falls back to 1. The pattern buttons are probably wired by their position in the dialog, or by Qt's BrushStyle values. Neither matches the Part's numbering, where horizontal lines are 2, vertical 3 and diagonal cross 7. A click can therefore store a different number than the drawing code and the saved file assume.

I want each button tied directly to the Part's number. Any translation to a Qt brush should happen only when painting the sample and the map, not when the style is stored. Reusing the Qt enum would be quicker, but it would break the stored meaning. Each button also needs a stable object name so a test can find it. The test should click the horizontal, vertical and diagonal-cross buttons and check that 2, 3 and 7 are stored. It should then confirm that SetBrushStyle(0) still gives a solid blue sample, so the rendering stays consistent with the stored number.